Lap records keep their extended-precision fields as long double and each record also carries a full copy of the bytes it was read from, with a flag saying whether that copy is there. That makes every sample in a run heavier than it needs to be, and long double behaves differently across compilers. The fields should be ordinary doubles and the record should carry no raw copy. An unedited record read from a lap file must still be written back byte for byte, including reserved bytes, odd encodings and precision below a double.

Today ReadLapElm decodes each 10-byte extended field straight into a long double member through the ExtFields member pointers. It also copies the whole record into r.raw and sets hasRaw. WriteLapElm uses that copy as the starting point when it exists and patches only the fields that differ. For the extended fields it re-encodes the current value and the decoded old value and overwrites only when those encodings differ. That works because a long double holds everything DecodeExtended returns. Once the members become double, the narrowed value almost never re-encodes to the original ten bytes, so that comparison alone would rewrite most fields of an unedited record.

So the test for "unchanged" has to move to the precision the record now holds. I decode the raw field, narrow it to double the same way ReadLapElm does, and compare bit patterns with the member. If they match, the field was not edited and the original bytes stay, low bits and all. Comparing through bit_cast keeps the existing NaN safety and still tells 0 from -0. I keep the encoding comparison after that check as a second filter before overwriting. Only a value that really changed then gets re-encoded.

The raw bytes leave the record, so WriteLapElm takes them as a separate pointer, and null means encode from scratch. I prefer that to keeping a slimmer raw array inside TLapElmRec because the whole point is to stop every sample carrying a copy. The caller that read the file already has the bytes. The record definition needs its fields changed to double and raw and hasRaw dropped. The loader has to keep the file's QByteArray and pass it through AddRun to AddLapRow. Whatever writes the rows out probably needs a look so it hands the matching slice to WriteLapElm. CsvElapsed and any other writer of these fields narrow to double.

Tests should pin down three things. An unedited record read from bytes with filled reserved areas and non-canonical encodings must come back identical when its raw bytes are supplied. An edit to one field changes only that field's bytes. Round-trip assertions compare against double literals such as 35.1 rather than long double ones.